Rows that contain style-sheet push buttons repaint slowly. The style draws a rounded button at every paint, and one button costs more than a whole row of other widgets. I want buttons to repaint as cheaply as the switches, row cards and chips, which already copy what they drew once. Their look must stay the same in every state, with any text, icon, font, palette, size and pixel ratio.

Today cachedPicture draws each picture once per key, at the size and pixel ratio given, into a transparent pixmap. It turns on antialiasing before calling the draw function. Switch, the row card and the bank chips all rely on it for rounded shapes. Push buttons get no such treatment: QPushButton's own paintEvent asks the style to draw the style-sheet button every time. I will add a QPushButton subclass that fills a QStyleOptionButton with initStyleOption. It then uses cachedPicture to draw CE_PushButton through the style once and blits the pixmap afterwards. Subclassing keeps every call site unchanged apart from the type.

The key has to cover everything that changes the output. That means object name (style sheets can target it), text, font key, width, height, ratio, state, features, palette cache key, icon cache key and icon size. If any of these is missing, the button shows a stale look on hover, press or focus. Forcing antialiasing inside cachedPicture would change how the style renders into the pixmap. So I will remove it there and set it in each existing draw function instead: Switch, paintRowCard and DovrelBankChips. Any other callers probably need the same check. A test should confirm that the cached button matches a directly drawn one, and that a state change produces a new picture.